The smooth second pass over escaped pixels in deep zooms takes every step of every orbit, while the deep computer that found their counts skips runs of steps with approximation tables. That makes smooth colouring of deep dives far slower than it needs to be. It should skip steps the same way, give the same smooth values and derivative, and still work without tables.

Today DeepSmooth walks each escaped pixel from its delta to z_(n-1) one step at a time, rebasing against the orbit, in doubles while pixels are at least 2^-400 apart and in the wide-exponent float past that. No tables are used, so a pixel with a count in the tens of thousands costs that many steps a second time. The deep computer already builds BlaTable for this orbit, spacing and reach. Rather than build a second set, I let DeepSmooth take an optional const BlaTable pointer, defaulting to nullptr so the step-by-step path stays, and apply runs as the computer does: the delta becomes A d + B dc, and dz/dx becomes A dz/dx + B h. The tables must outlive the object. The computer needs a tables() accessor, which returns nothing before the first grid or prepare(). The smooth renderer should pass deep_->tables() when it builds its DeepSmooth after the grid.

The test should call prepare at the centre pixel's reach, build the pass with and without tables, and check that the smooth value still matches brute force within the existing tolerances. It should also check that the derivative's magnitude agrees with the step-by-step pass to about 1e-3, since distance shading reads it.